The iSCSI text-key parser rejects an entire login request when an initiator sends a public extension key such as X#org.example.Feature=1, or any key name longer than 63 characters. Instead, these should be treated like any other unknown key. The parser should accept them, and negotiation should answer each one with NotUnderstood. An initiator that offers an extension or an over-long key should still log in, and every other key it sends should still be negotiated normally.

Right now ParseTextData fails the whole text block in two cases that matter here. The first is when a key contains a character that KeyCharOk does not allow, and '#' is not on that list. The second is when the '=' sits past position 63, so any key longer than 63 characters is refused. Because of that, a login carrying X#org.example.Feature or a 64-character key is refused outright, when the right reply is a NotUnderstood for that one key. The negotiation path already answers X-com.example.Foo and MadeUpKey with NotUnderstood, so once a key gets through parsing the rest of the flow handles it.

My plan is to add '#' to KeyCharOk and drop the length bound from the '=' check. The empty-key check and the missing-'=' check stay as they are. I'm choosing not to special-case the "X#" prefix. Allowing '#' anywhere keeps KeyCharOk as a plain character-class test, and any key that contains it still ends up as NotUnderstood. I'm also not adding a separate length rejection elsewhere, because an over-long key is just another unknown key.

For tests, I'll take the 64-character key out of RefusesMalformedText. I'll add a parse test showing that both kinds of key survive with their names intact and in order. The negotiation table needs rows saying both kinds get NotUnderstood. The transport login test should confirm that a real login still succeeds with an X# key and a 70-character key, and that the other keys are negotiated as usual.